When a parameterized test in the parameter-store suite or the motor-efficiency/locale suite fails, gtest describes the failing case as an opaque byte dump. Nobody can tell which case broke without counting indices. The failure output should name the case in readable form, such as its name, parameter number or horsepower, so failures can be triaged at a glance.

The parameter structs (DefinitionCase, SetValueCase, ReadCase, MissingEditCase, BadDefinitionCase) are plain aggregates fed to WithParamInterface or TestWithParam. gtest has no way to print them, so it falls back to dumping their raw bytes in failure messages and in the parameter description. This is worse for structs holding a std::function, like BadDefinitionCase's create member, or a QChar. The fix gtest supports is a PrintTo overload for each struct, found by argument-dependent lookup, so it has to live in the same namespace as the struct. I'm putting each one right after its struct definition. Most structs carry a name field, so printing that is enough. DefinitionCase has a title field, but I'll print "parameter " followed by its n, which is the natural identifier there. The sibling test file gets the same treatment: EfficiencyCase prints its horsepower with " hp", and SeparatorCase prints its name.

I could write operator<< instead, but that is broader than tests need and could clash with other overloads. PrintTo is scoped to gtest printing only. Each file needs <ostream> included. Nothing about the test logic changes. The check is simply that a deliberately failing case reports its name instead of bytes.